Two gaps in the dry-run workflow. The summary of what a dry run would change lists clips added, removed, moved or resized, plus keyframes, transitions and effects, but it never says how long the main video becomes. A cut from 9:24 to 3:00 is what the user most needs to see before applying. Second, applying a dry run's results skips the check a real batch runs after each save, so problems the edit brings in go unreported. Those lines should also point to the window's own "Kiểm tra" button, as the batch's do.

Today `sum_up` compares the two models only by counts: clips added, removed, moved or changed, then the signed differences in keyframes, transitions and effects. Nothing in it compares the timeline's length, even though each `TimelineTrack` already carries `type`, `main` and `end`. I want a part that reads "video chính dài" followed by before → after. It takes the end of the first video track marked main in each model, and it appears only when both models have one and the two ends differ. If either side has no main video track, the part is skipped rather than guessed. Times go through `format_time`. If the two values look the same at whole seconds, I ask for milliseconds on both sides, so the line never claims a change that reads as "3:00 → 3:00".

In `apply`, the context for the apply batch is built from the log, the control and the action only. Any hint the caller set, such as the runner's button label, is dropped, so I copy it across. The bigger gap is that `apply` checks the digest and then calls `step::save_bytes` with no post-save check. The real batch compares the document it read with the one it writes, and I want the same here. By that point `same` holds, so the bytes now on disk are exactly what the dry run read. Parsing `*now` as the "before" and `held.bytes` as the "after" therefore reproduces the real batch's pair without re-reading anything. When there is no document now (the `held.read_digest.empty()` path), there is nothing to compare against and no check runs. It also runs only when `step_ctx.check` is set.

I run the check before the save, because the bytes are at hand. I report its findings through `step::tell_brought` after the save, together with the outcome. That helper probably decides from the outcome whether to speak at all, so a skipped or stranded save should not announce problems it never wrote; this needs a look. Parsing can throw on malformed bytes. That is probably acceptable, since both sides were parsed during the dry run, but I should confirm it.

Tests should pin down several things. The summary should include the main-video length part with the expected arrow text when the ends differ, and switch to millisecond form when whole seconds match. It should leave the part out when the ends are equal or a main video track is missing. For apply, results whose held bytes introduce a problem should produce the check's lines with the window's hint, not the default command. A case with no current document should run no check.